Reports can group days into weeks and into months that begin on a chosen start day, such as a billing cycle. Nothing pins down how these periods behave at month and year ends or in a leap February. A single day off would put traffic in the wrong period or print a wrong label. We want fixed expectations for which period each day falls into, and for the long and short labels. These should cover ISO weeks that cross a year end, a 53-week year, leap-year months, and custom start days whose periods span December to January.

Report periods come from two things: the report's first day, uiFrom, and tOptions.iPeriodStart. GetReportPeriodOfDay maps a day offset to a period index, and FormatReportPeriod turns that index into a label, either in full form or in short form. The existing ReportFigures tests check whole rendered outputs such as pins, groups and quotas. They do not look at the period arithmetic at the awkward dates. The date filter side is getting its own table for billing months from any start day, so the report side needs an equal one. Otherwise a filter and a report could disagree about where a month starts.

The hard cases are the calendar edges. With a start day of 1, 2028-02-01 plus 28 days is 29 February and must stay in "2028-02". One more day must move to "2028-03". With a start day of 28, the first period of a report that opens on 1 February begins before uiFrom, in January, so index 0 is labelled "2028-01-28/2028-02-27". Offset 26 still belongs there, and offset 27, 28 February, opens the next period. The short form drops the years, as in "01-28/02-27". A start day of 15 from 2026-12-20 gives a period that crosses into 2027. Offset 26, 15 January, must step to index 1.

For weeks the labels are ISO week numbers, and the year in the label is the ISO year, not the calendar year. 2026-12-28 sits in 2026-W53, and that week must hold through offset 6. Offset 7 becomes 2027-W01. 2025-01-01 is a Wednesday and already belongs to 2025-W01. 2021-12-31 and the Sunday after it are still 2021-W52, and the Monday becomes 2022-W01. A week that starts 2028-02-28 runs across leap day into March and must stay W09 until offset 7 gives W10. For weeks the short label is the same as the long one.

I prefer a table-driven test that calls the two period functions directly. Building full reports for each edge would tie these checks to column layout and traffic figures that have nothing to do with the dates. For each row I build a report_t whose iDays is exactly the offset plus one, so the day under test is the last day the report covers. I then check the index and both label forms. Each failure message carries the start date and the offset, so a broken row is easy to find. The label buffer is kPeriodBuf, which the full "YYYY-MM-DD/YYYY-MM-DD" form has to fit.

No production code needs to change for this test unless a case fails. If one does, the fix probably belongs in the shared date arithmetic, and the matching date-filter test should be checked as well.